The port interface offers no way to wait for input. A caller that wants a reply or a page has to poll and sleep on its own. That wastes time on a fast reply and gets the end of a slow one wrong. A device that disappears shows up only as a generic failure. I want a wait that returns when more bytes than a given count are waiting, when its time runs out, or when the device hangs up, with a hang-up reported as its own error kind. The scripted test port needs the same behaviour in virtual time, so the program's waits can be tested with exact timings.

The scripted port tests already cover request/reply exchanges, open counts and a worker thread. None of them exercise waiting, because the port has no real wait to exercise. The real backends are gaining a wait that is woken by the port. The POSIX and Win32 tests check that it wakes early and runs out on silence, and the Win32 error mapping moves several codes to a hang-up kind. The scripted device has to match that contract, or the program's logic above it can only be tested against hardware.

Wall-clock tests of a wait are loose by nature: they can only say "before 5000 ms" or "at least 50 ms". So I make the scripted backend take a clock, here a `VirtualClock` handed to `ScriptedSerialBackend`, and let its wait sleep on that clock. Each expected end time then becomes an exact millisecond count. That is the main reason to test here and not only on the POSIX pty. A reply now has three parts: the bytes, points at which successive polls release more, and a timed schedule of (ms, count) arrivals. I'll check that the existing `ScriptedReply` constructor accepts all three as the cases use them.

I write two helpers in the shapes the program really uses. The reply wait allows `kSilentMs` for the first byte, then waits `kIntervalMs` beyond the current count until the count stops changing. The page wait reads as bytes arrive, stops at `kPage`, and gives up after `kIdleMs` with nothing new. Driving them through table cases, rather than one test per scenario, keeps each timing rule on a single line next to its expected bytes and end time.

Most of the work is in the boundaries. A pause of exactly one interval must still count as continuous, while one millisecond more must cut the reply at 10 bytes. A first byte arriving on the last millisecond of the silent window must be caught. A silent port must end at exactly the timeout. For the page, a tail 16 ms late still completes, and a tail past the idle limit leaves 4000 bytes. For the wait itself, asking beyond a count the queue already exceeds costs no time, asking beyond the current count sleeps until the next arrival, and a zero timeout only looks.

Hang-up needs its own cases. A device hanging up at 0 ms or at 30 ms must end a 2000 ms wait at that moment, with `kHangUp`, a count of zero and the port name in the message. After that the old handle must stay dead for every operation: status, read, write, both settings calls. Nothing may reach the device. Opening the name must report `kNotFound` until `PlugIn`. Once the device is back, the new open must succeed even though the old handle still exists. Closing the old handle must leave the new one open, and the new one must start with an empty queue.

So the scripted device needs `HangUp` with an optional delay and `PlugIn`, and its port needs per-handle dead state rather than shared state. The loopback simulator probably needs the same clock parameter and a vanish fault mapped to a hang-up. The test file needs the clock header included.